Every time a display list is drawn, each of its triangles is checked again for whether its three indices are valid vertex numbers. Recorded lists never change once they are made, so the same triples get re-validated on every draw for no benefit. Immediate-mode draws pay the same cost. The wanted behaviour is that a draw whose triangles are known to be sound, each naming three different in-range vertices, can tell the triangle-list path so. That path can then skip the per-triangle test. Any triangle not known to be sound must still be rejected as it is today.

Today `DisplayList::Draw` passes the index list, its count and the vertex count to `pipeline.DrawTriangleList`. Inside `RunTriangleList`, the pipeline compares each triple's three indices, as unsigned values, against the vertex limit and skips any triple that fails. The list's indices are built once, in `GlDrawVertexArray`, and are then drawn many times, so repeating that test on every draw is wasted work. I want to run the check once, when the indices are built, and carry the result with the list.

I'll add a file-local `TriplesChecked` helper. It walks only whole triples, so a trailing partial triple is ignored the same way the draw loop ignores it. It requires each index to be below `vertexCount`, with the unsigned cast also rejecting negatives, and it requires the three indices to differ from one another. The distinctness rule is stricter than the present bounds test. It is what makes the claim strong enough for the pipeline to rely on, and the pipeline's new culled-sign work probably depends on it, though that still needs a look. After the index loop in `GlDrawVertexArray`, I store the result on `immediate`, and when a list is being recorded I copy it onto the list. `GlNewList` resets the flag to true because an empty list has no triples, though it is probably overwritten by the next recorded draw.

The pipeline signature gains the parameter with a default of false, so callers that are not updated keep the full per-triangle test. The test harness computes the same condition for its own triangle-list calls. Tests should check three things. A list containing an out-of-range, negative or degenerate triple must not be marked checked, and must draw exactly as before. A clean list drawn with the flag set must render identically to the same list drawn unchecked. A partial final triple must not affect the result.